The wire log's notes column and the reader's error messages are written only in Chinese. Now that the tools can run in English, chosen with `--lang` or through lorvik's Language menu, a log written in English should have English notes. The log tool must still read such a log back as fully as a Chinese one. That means the verdict, the exchange number, and the count of earlier bytes logged as stray, even when a row holds only the tail of a reply. Without this, an English log either shows Chinese notes or cannot be analysed by the tool that produced it.

WireLog writes a human-readable note with each row. WireLogReader's noteOf, eventOf (through an EventRebuilder), earlierBytesOf and verdictOf then pull facts back out of a parsed row. Some of those facts probably live only in the note. A reply row whose bytes are only the tail of a frame cannot show a checksum error from its bytes, so the verdict has to come from the note text. The "preceded by N bytes logged as stray" count and the exchange number likely come from the note as well. The notes and the reader's own parse failures ("第 %1 列（%2）%3", "不是整数" and so on) are hard-coded Chinese. Once an English translation is installed, the writer emits English notes, and the reader has to recognise them.

I could make the notes language-neutral, or add a machine-readable column. That would change the file format that existing logs and the header already fix. I keep one column of prose in the user's language instead. The reader's messages go through QCoreApplication::translate under the "WireLogReader" context. The parsing side needs a close look so that it accepts the English wording of each note it interprets, alongside the Chinese. Runner and tap also need the language choice wired in: `--lang en|zh`, falling back to the saved menu choice, then Chinese. Their tests cover that separately.

The test has to pin down exact English note text for each kind of row. That means a timeout ("reply timed out: no bytes received"), a written exchange frame ("exchange #7"), a reply tail after three stray bytes ("checksum error; preceded by 3 bytes logged as stray"), and a good reply ("accepted"). The rows should be written through WireLog with real timestamps, then each line after the header parsed back. Lines end in CR LF, so after splitting on '\n' I chop the trailing CR. For every row, the sequence number from the rebuilder and earlierBytesOf must match what was recorded. verdictOf must give ChecksumError for the tail-only row from its bytes plus the note. It must give Accepted for the last row even when handed empty bytes, which proves the note alone carries it.

Installing a translation affects the whole process. Other WireLogTest cases compare against Chinese text, so the new case has to be declared last among the slots. A comment at the declaration should say so, so no one adds a test after it unknowingly.